In the main window, several depreciation menu commands do nothing yet. These are the bulk depreciation run, the approval date screen, the three service items (count dates, depreciation summaries, connection check) and the YTL conversion command. Users can see the entries, but clicking them opens nothing. The commands should open their screens. The YTL conversion command should launch the external conversion program from the program folder and must not block the main window while it runs. If that program is missing or cannot be started, the user should get a clear error instead of silent failure.

Right now `connectCommands` in `TfrmMain` wires only a handful of names through `on(...)`: the asset screens, screen settings, bar options and similar. Nothing responds to "dxAmortisman", "dxTarihOnay", "dxServis01"–"dxServis03" or "mnYtlCevrim". The constructor's `built_` set also needs these names so the actions actually get built. Otherwise connecting handlers would not help. The screens already exist in the depreciation module: `TFrmTopluAmortisman`, `TFrmTarihOnaylama`, and `TFrmServis`, which takes a `ServisTuru`. So the three service items become one screen with three modes. Each of these screen handlers is simply constructing the dialog on the session and calling `exec()`.

YTL conversion is the one that needs care. The file already has `runProcess`, but it waits for the program's exit code. The conversion program should run independently of the main window, so I want a detached start. I am adding a small `startDetached` helper in the anonymous namespace, next to `runProcess`. It returns an `orv::Status`. It checks `QFileInfo::exists` first, because `QProcess::startDetached` failing on a missing file gives a poor message. It reports "bulunamadı" for a missing program and "başlatılamadı" when the start itself fails. It is passed into `ytlCevrimBaslat` as a callable, together with a `MessagePrompter`, today's date, and the path from `cevrimProgramYolu(options_.programFolder)`. That way the conversion logic stays testable without launching real processes.

Edge cases: an empty or wrong program folder goes through the missing-file branch. Arguments go through `q()` one by one, so spaces survive. For tests, the depreciation-level flow is what a test should pin down through its injected starter. That covers a missing program turning into an error status, and a successful start not blocking. The GUI wiring itself mostly needs a check that each action name is in `built_` and opens the right screen.